A test template can contain questions whose answers are out of order, duplicated, missing, or where a), b) or c) is empty. The template is saved anyway, and students then see the question exactly as it is written. The teacher should be warned when saving. The warning should name the affected question numbers. An empty d) is allowed and simply means the question has three answers.

`antwortenJeFrage` already splits each question's answers into four slots, each with a letter and a text. Nothing checks whether those slots actually read a, b, c, d in order. So a doubled b), a missing c) or a blank line where d) should be passes silently. I add a check that walks the questions. It takes the number of question lines from `fragezeilen`, capped at `kMaxFragen`. For each question it compares slot j with the letter 'a'+j. It reports the question once, on its first failure. Text must be present only for a to c. An empty d) with its letter is fine, but a missing d) letter is still a fault. Reusing the existing per-question split keeps this check consistent with how answers are mapped elsewhere. The alternative, parsing the raw lines again, would not be.

A separate function turns the list into a German message. It uses singular or plural wording, joins the numbers with commas, and returns an empty string when all is well. Whether the editor calls it after saving still needs a look, and probably belongs with this work. Tests should cover an empty d) with trailing spaces, an empty or missing c), a doubled b), and a blank line in place of d).